The window tests find the game's window only by the title "Quiverfall". If another program opens a window with that name at the same moment, a test can press keys into the wrong window. Separately, a stuck X server can make a test hang rather than fail. Each test should pick out the window that belongs to the program it started, and every xdotool call should be given a time limit.

Today findWindowByTitle runs "xdotool search --onlyvisible --name '^title$'" and takes the first id that comes back. Nothing ties that id to the Process the test launched. In this file, expectItRunsAndQuits and the terminal-prompt test both pass "Quiverfall", and then send Escape to whatever window the search returned. Filtering on the title alone can't tell apart two windows with the same name, but the launched Process has a pid. So I'll replace the title lookup with a lookup that takes the Process itself, and search with --pid together with the fixed title and --all, so both conditions must hold. That means every caller passes its program; the other window test files need the same one-line switch.

sendKey currently runs xdotool without a timeout. Only resizeWindow uses "timeout 10". I'll add a small helper that wraps each call in "timeout 10" and discards the output, and route sendKey and resizeWindow through it. The search gets the same limit. A test should confirm that the window returned belongs to the launched pid and still quits cleanly with status 0.